The label widget class is still called StaticText, and its mouse-aware variant is HoverText. Everywhere else in the code they are simply labels. The classes should be renamed to Label and HoverLabel throughout, so that declarations like QuitDialog's question and hint line read naturally and match what they are.

QuitDialog forward-declares StaticText and holds two members of that type: question ("Are you sure you want to Quit?") and hintLine ("Don't quit if you want your results printed."). The class is a QLabel subclass that fits its box to its ink. Its own comment already calls it a label, and so does PageWindow's accessor label(). The rename makes the type say the same thing. I want a clean rename, not a typedef or alias that keeps the old name alive. An alias would leave two names for one widget, and qobject_cast and findChildren calls across the tests would keep drifting between them.

This header only needs its forward declaration and the two member types changed. The real work is elsewhere. The class header itself moves, probably to app/Label.h, and every include, qobject_cast and findChildren call has to follow it. HoverText becomes HoverLabel. Object names such as "StaticText13" and "StaticText30" are design names looked up at run time, so they must stay as they are.

Since behaviour should not change, the existing layout and ink tests are the check. They cast to the renamed type and compare designGeometry, and they should pass unchanged apart from the type name.